Two test sources each keep their own helper for building a patterned BMP picture and a colour-table ramp, and the fuzz seed generator's copy has already drifted: its ramp cannot set the reserved byte. The helpers should be defined once, in the shared BMP test support, so every test and the seed writer build identical pictures.

This test file defines Ramp, which builds n distinct colours with an optional reserved byte, and Pattern, which fills a BmpFields with a header size, bit depth, dimensions and table. Pattern drops colorsUsed for the 12-byte OS/2 header and fills the rows, padding included, with the bytes i*37+11, sized by Bitmap::strideFor times the absolute height. The seed writer keeps near-copies named bmp and ramp, and its ramp has no reserved parameter. I want one definition of each in the header that already provides BuildBmp, inside zelm::test, marked inline so several translation units can include it. That header then needs cstdlib for std::abs and utility for std::move.

The local copies here go, and the calls fall through to the shared names, since this file probably already uses the zelm::test namespace. The seed writer's calls switch to zelm::test::Pattern and zelm::test::Ramp. Its seeds stay byte-identical, because the default reserved value of 0 matches the old ramp. The existing tests should still pass unchanged, and a build with both users linked should show no duplicate-symbol errors.